Search spends too much time marking candidates for keys that span many groups. Today every pass marks all the clashed groups of each tag, even when the walk never goes through that tag's takers. For keys such as a Kubernetes object or a Pub/Sub message, which clash with two or three thousand candidates, this up-front marking takes about 5% of search time. The marking should happen only in the walks that actually need it.

Today `Search::pass()` marks each tag's `unmarked` groups. Then, if the tag has `clashed` groups and `clashed_marked` is false, it sets the flag and calls `mark_clashed(tag)`. That marks the candidates of every group whose signature the tag meets, and it does so whether or not the walk later uses those candidates. Marking is only worth it when the walk goes through the tag's takers, because that visits every clashed group. When the walk goes through other tags it meets only a few of them. Those few are found out when judged, so marking all of them up front is wasted work.

I'll take the clashed marking out of `pass()` and move it into `walk()`, after the sources are chosen. For each tag in `sources` whose list has no `bits` (`lists[t].bits == nullptr`), and that has clashed groups not yet marked, I'll set the flag and call `mark_clashed`. The `clashed_marked` flag still makes sure this happens once. I should check that `lists[t].bits == nullptr` really means the walk visits the takers one by one. I should also check that judging candidates without marks gives the same results. I'll update the comment on `clashed` to explain this. A test should confirm that results match across walks that use clashed-tag sources and walks that don't.